The C++ sources are laid out by hand and it shows. Trailing comments sit at whatever column the last editor liked: some blocks are padded far to the right, and neighbouring blocks disagree. Some function bodies open their brace on the signature line, and short `if` statements are crammed onto one line with their body. Every edit invites whitespace churn and review noise. I want the library, its headers and its tests to follow one mechanical layout that a tool can reproduce, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

Today the public header for the work area keeps its trailing comments in hand-padded columns. `path()` has its note pushed out with a run of spaces, the `tagNumber`/`tag` pair is aligned to one column, and the `goTo`/`recNo`/`recCount` trio to another. The write block (`append`, `lock`, `unlock`, `commit`) is aligned to the same column as `pack`, `zap` and `reindex` right below it. A lone `close()` in the private section is padded to that same column. None of this follows a rule, so each new declaration invites another guess.

The real need is a layout that a formatter produces, not a person. A clang-format style fits. The other sources show what that style does beyond comments. Function definitions such as `makeTagState`, `tagDef`, `cmpIndex`, the `IndexSession` constructor and destructor, and the test bodies get their opening brace on its own line. Single-line `if` statements like `if (!active_) return;` are split so the body goes on the next line. The long `throw Error(...)` guards get the same treatment. Tables such as the `Case` array in the DBF test are wrapped and column-aligned. For trailing comments the rule is one space before `//` for a lone line, and alignment only across consecutive commented lines. So the `getString`/`getNumber`/`getDate` group shares one column only where neighbours carry comments, and the `setString`/`setNumber`/`setDate` trio lines up on the longest of the three.

I could hand-edit the header to a tidier alignment, but that just swaps one taste for another and drifts again with the next edit. Running the tool over the whole tree in one pass is better. Doing it in the same change keeps the churn to a single reformat that is easy to skip when tracing blame. I will also check whether the project already records a style setting. If it does not, it probably needs one so editors and CI agree. The choice of brace wrapping after functions, rather than keeping the attached style, has to apply everywhere, tests included. Otherwise the next run will flip the files back and forth.

The edge cases here are about keeping meaning, not logic. Comments must stay attached to the declaration they describe. The note on `setNumber` about rounding and throwing, and the one on `zap` about laying the index out anew, must not get wrapped onto a neighbour. Lines near the column limit, like the `setString` declaration with its width note, have to stay readable after alignment. Portuguese error strings with accented characters, such as "nome de tag inválido", must come through byte for byte, since tests may compare message text. The `[[nodiscard]]` attributes and `friend` declarations must keep their position.

Nothing else should have to change. There is no renamed symbol, no new parameter and no altered default such as `skip(long n = 1)` or `wildSeek(..., bool fromCurrent = false)`. The code reaching callers is identical, so the rest of the tree needs no edits beyond the formatting pass itself.

As for tests, no new assertion is needed, because behaviour must not move. The existing suite should build and pass unchanged. That includes the header-layout and stored-value checks, the tag ordering checks and the index session paths. That run is the evidence the reformat is purely cosmetic. It would be worth a CI step that runs the formatter in check mode, so an unformatted file fails the build instead of slipping back in.